When an SMS text contains characters the gateway's Windows-1252 encoding cannot carry, such as some typographic symbols or emoji, they are garbled or lost without any trace. The recipient gets a different text, and nobody can tell from the activity log why. Such characters should be swapped for a close Windows-1252 equivalent where one exists and left out otherwise. Before sending, the log should say which characters were replaced and which were dropped. Separately, gateway replies now logged as "unknown answer" text must still have the password hidden.

Today `VerzendenSMSViaGateway` takes the message as it is. It cuts it to `kMaxLength` when `con_sms_160_tekens` is set and builds the POST or GET action from it. The encoding then probably turns anything outside Windows-1252 into something the gateway mangles. I want to fit the message to Windows-1252 first, with a helper (`fitted`) that asks `AnsiFallback::fit` for the result. That result carries three parts: the usable text, the characters that were replaced, and the characters that were dropped. If either list is non-empty, the helper writes one " - SMS taak:" line to the log, naming the replaced and dropped characters joined by "; ". The alternative is to let the encoder substitute quietly. That would leave the operator with no explanation for a changed text, and saying so is the whole point.

Order matters. Fitting happens before the 160-character cut, so the limit applies to the text that is actually sent. A replacement may not keep the length the same, so cutting first could let the fitted text run past the limit. A message that is already pure Windows-1252 must produce no extra log line. Adding the private declaration of `fitted` to the header is the only other change in this area.

The reply side needs a fix because `SmsReply::resultText` now handles unknown replies differently. It wraps them in an "onbekend antwoord" prefix, collapses white space and shortens long ones. So the old check, which masked only when the result equalled the raw reply, would stop masking exactly the replies that can echo the password. I now mask every non-empty result before logging. Masking a fixed table text changes nothing, so this costs nothing.

Tests should pin four things. A message with both a replaceable and an unmappable character yields the log line with both parts, and the action is built from the fitted text. A clean message logs nothing extra. Truncation counts the fitted text. An unknown reply that contains the password is logged masked.